When a clean-up pass deletes a line, the line right behind it currently goes through unexamined. So one press of 去非图 (remove non-pictures) on a run of non-picture lines removes only every other one, and the user has to press again and again. The placeholder, host and path passes of the parse behave the same way. Every pass should examine every line, so that one press leaves the list clean and a second press changes nothing.

In the streaming `clean` step, each of the three passes (placeholder, host, path) holds a `DeletingWalk`. When `examines()` is false, that pass skips the line, and `deleted()` is called after every deletion. The effect is that the line behind a deleted one slips past that pass. In a long run of lines to drop, only alternate lines go. The removed `LineList` tests describe the same alternating behaviour for `runPass`. `RemoveNonPictureLines` in the other file does the same thing. The fix is to drop the walk state altogether, not to tune it. I read the line once with `LineList::asRead`. If it contains the placeholder, lacks the host filter, or contains the marked path, I return. Otherwise I pass the read form to the sink. That keeps the old write-back: the host pass used to replace `line` with its read form when it kept the line. Once every pass examines every line, they can be merged into one condition. The `DeletingWalk.h` include and the three members go away.

Other users of `DeletingWalk` and the `runPass` behaviour still need a look so that the list command agrees with the stream. The test should run shared purge cases through every path: the list command, the host pass, the bare `runPass`, and the streamed clean-up. It should check that one press gives the expected result, that a second press returns false, and that each line is examined exactly once, in order.